Scatter charts with many markers paint slowly. Each marker is blitted as a whole cached glyph image, and that image carries a clear margin around the shape that still has to be blended, row by row, for every marker. The chart should paint the same pixels as it does now, but spend no effort on the transparent border, at least in the common case where the painter maps straight onto the device pixel grid. Where the painter is rotated or scaled, markers should keep drawing as they do today, and legend symbols must not change.

At present `glyph()` looks the key up in `glyphs_`, renders a new image on a miss, caches it, and returns a `QImage` by value. `paintMarkers` stores that image and works out its half size in logical units by dividing by `dpr_`. For each point it then places the glyph through `glyphCentre` and draws it at a fractional logical position, so the painter has to map it through the world transform and device pixel ratio. The image is sized to hold the shape with room to spare, so much of it is fully transparent. Blending those clear rows and columns for thousands of markers costs time and adds nothing to the picture.

I want the cache to hold two images per key: the full image, and the tight part its shape actually covers, together with where that part sits inside the full one. I'll find the bounds with a single scan over the ARGB pixels for anything non-zero. A glyph with nothing drawn in it is an edge case, and I'll give it a 1×1 rect at the origin so `copy` never gets an empty rect. The cropped copy gets a device pixel ratio of 1, because it is meant to be placed in device pixels. `glyph()` will then return a const reference to the cached `Glyph`. The reference stays valid only until the next call, because a miss may clear `glyphs_` or push to it. So in `paintMarkers` I take what I need from it straight away. Copying the `QImage` is cheap because the data is shared.

The cropped image is only right when I can place it at whole device pixels. So the fast path needs the painter on the device grid (`onDeviceGrid`) and a world transform that is at most a translation. In that case I draw in device coordinates under a `DevicePixels` scope and add the world translation myself, rounded to device pixels. I'd rather check afterwards that this helper resets the transform the way I expect. Any rotation, scaling or off-grid painter falls back to the existing fractional placement with the full image. I keep that path rather than trying to crop for it, since under a general transform the margin no longer lines up with device pixels.

To place a glyph I round the point's device position against `offset` in the same way `glyphCentre` does, then subtract the device half size. `glyphCentreOffset` and half of the image size share the same fractional part, so the corner comes out as a whole number. `lround` just turns it into an int, and adding `inkedAt` moves the cropped part to where it sits inside the full glyph. That should reproduce the old pixels exactly, as long as the old path also snapped to the device grid, and the comment before it says it does.

`paintLegendSymbol` keeps drawing the full image through `glyph(key).image`. The header needs the new fields on `Glyph` and the new return type. The culling against `paintableBounds` and the reach check still run before drawing, so markers out of view are still skipped.

Tests should compare the fast path with the fallback pixel for pixel. They should cover device pixel ratios of 1 and above, odd and even outline widths (which give a centre offset of 0.5 or 0), a translated painter, and a painter with a fractional translation. They should also include a fill colour change partway through a series, so the glyph is fetched again, and enough different keys to force `glyphs_` to clear at `kMaxGlyphs`. A fully transparent glyph should draw nothing and should not crash.